The markup text box only marks what the game cannot take. Misspelt words in a translation go unnoticed. I want the box to underline words the assistant's dictionary does not know, and to let its context menu offer spelling suggestions, so typos get caught while editing.

Today MarkupEdit hands its highlighter a character map and shows red wavy underlines for text the game rejects. Its contextMenuEvent builds the standard menu, rewires the undo item to undoStep, and executes it. Nothing checks spelling, and nothing outside the box can add to that menu. The highlighter already draws the underlines, so spelling should go there as well. setSpelling passes the TranslationAssistant through to it. The assistant must outlive the box, just as the character map must. When the dictionary or the word list changes, recheckSpelling only has to rehighlight, because the highlighter reruns its checks over every block.

I don't want the box to know about suggestions or word lists. So instead of building spelling items itself, it emits contextMenuOpening with the menu and the text position under the click. The position comes from cursorForPosition on the event's position, not from the caret. The signal fires after the undo item is rewired and before exec, so listeners can add items. Probably the highlighter needs its own setSpelling, and the assistant may need clearSuggestionSources when sources are reloaded. Tests should check that a right-click on a misspelt word reports that word's position, and that recheckSpelling picks up dictionary changes.